postello reports each file's fate only as a console line and always exits 0, unless it was run with no arguments at all. A script or batch job therefore cannot tell whether every matched text file actually became a message. Its failure lines also go to the same stream as normal progress, so they cannot be redirected or captured separately. The exit status should reflect the worst thing that happened to any file, with a missing area and a failed read or save told apart. A run should still carry on past a bad file. Failure messages should go to the error stream. postello should also answer the standard help and version options the way spoolard does.

Right now `ImportFile` returns a bare bool and `RunPostello` uses it for one thing only: deciding whether `/E` may erase the file. The loop then returns `kExitOk` no matter what. Every line, whether banner, "Message Saved", "Unable to open msg base: …" or "Error saving message", is written to one `std::ostream`. The bool also merges three different failures into one: the text file could not be opened, the area could not be opened, or `WriteMessage` failed.

To fix this, I have `ImportFile` return an `ImportResult` enum with `kStored`, `kTextUnreadable`, `kNoArea` and `kNotSaved`. A separate `ExitStatusOf` maps each result to a status. An unreadable text file and a failed save both mean the text did not reach a message, so they share `kExitNotStored`. An area that cannot be opened gets `kExitNoArea`. I keep the enum rather than having `ImportFile` hand back an exit code, because the erase check needs to know exactly "stored" (`result == ImportResult::kStored`), and the exit code is a separate policy. `ExitStatusOf` gets a trailing return after the switch so compilers do not warn about falling off the end.

For the run as a whole, I take `std::max` across files. Stopping at the first failure would break the existing per-file behaviour. Returning the first failure would be wrong too, because the ordering has to mean something: `kExitNotStored` (3) sits above `kExitNoArea` (2), and a later success must never lower the status. Matching no files at all still returns `kExitOk`. `kExitUsage` (1) never appears in the loop, so the max does not clash with it.

For the streams, I switch to `cli::Console`, the same one spoolard now takes. Normal lines go through `out()`, and failures go through `Fail`. `ShowUsage` and `ShowBanner` keep their `std::ostream` parameters and receive `console.out()`. `ParseArguments` receives the console too, so its "Invalid cmd line param" line should probably go through `Fail`; that still needs a look where it is defined. The standard option check via `cli::FindStandardOption` comes first, before the empty-args check. Help prints usage and returns `kExitOk`, not `kExitUsage`, and version prints `cli::VersionLine("postello")`. The header comment about exit codes has to be rewritten to match.

On tests, `EraseOnlyWhatWasStored` now expects `kExitNotStored`, because its run has both a save failure and a missing area. The unreadable-file test checks for `kTextUnreadable`. I want a table test that covers all-stored, a broken `%A` area, a failed save, a save failure alongside a missing area, and a later success after a failure. I also want a test with separate out and err streams, showing that failure lines, including a bad switch, land only in err. Finally, help and version should each print and exit 0 without importing anything.